If the open dictionary set is closed while a long keyword lookup is still running in the main window, the lookup never finishes on screen. The stop button stays visible and the wait cursor stays set, so the window looks busy with nothing left to search. Closing the set under a lookup should end it cleanly, the same way closing the window does. Nothing from the dropped lookup should be shown, no message or modal dialog should appear, the search worker should stop, and the stop button should go away. A test should cover this case.

Today `mdiMain::lookupEnded` returns straight away when `results.abandoned` is set. The idea is that an abandoned lookup was replaced by a newer one, and the newer one will clean up. But the worker also marks a search as abandoned when the set it was searching closes. In that case no newer lookup exists, so nothing calls `unsetCursor` or `lookupOver`. The window is left with `m_lookingUp` still true and the stop button showing. The `m_lookupGeneration` check against `openGeneration()` would handle a closed set, but the abandoned check returns before that check is ever reached.

A single flag cannot tell "the set closed" apart from "another search took over", so I want the callback itself to know whether it is still the current lookup. `SearchKeyword` will capture the current `m_lookupTicket` in the end lambda and call `lookupEnded` only if the ticket still matches. I still need to confirm that the ticket is advanced each time a lookup starts. With that guard in place, `lookupEnded` can treat abandoned results the same as a generation mismatch: unset the cursor, call `lookupOver`, and show none of the rows. The `!m_lookingUp` early return stays for lookups that have already been closed down.

In `tst_mdimain`, `stoppingALongLookupKeepsTheRowsFound` gains a "set closed" row that calls `m_db->CloseDictionarySet()` partway through the lookup. It joins "close" as a dropped case, so no list is expected. The test should then check that the stop button hides, the prompter stays silent, the worker is no longer running, and no modal widget appears after a short wait. The fixture's `start` also has to follow the rename of the helper that builds the database module's host from the prompter; it is now called `qm::app::storeHost`.